When the settings file (kestrelon.ini) can't be written, the user only learns of it if something else has installed a failure reporter; otherwise the reason just goes to standard error. The shell's own settings rows are also not reliably bound before the file is read. The failure should show a visible program message by default, and reading should always know the shell's keys.

Today reportFailure prints "Can't create kestrelon.ini" with the reason to stderr and calls failureReporter only if one was set. The header says the shell's message box installs its own reporter, so until that happens a write failure is silent for the user. I want the default to be ShowProgramMessage(MsgCannotCreateSettings()), with stderr still getting the reason and tests still able to swap in their own reporter. Doing it here, rather than relying on every startup path to install the reporter, removes the window where failures go unseen. This needs the formdialog and messages includes.

ReadSettingsFile also depends on someone having bound the rows first. I'm adding BindProgramSettingsKeys, which binds the shell settings keys into Settings(), and calling it at the top of the read. Binding a key again replaces its row, so running it more than once is harmless. Rows that need main-window objects, like the engine keys, can't be bound here. Their owners bind them themselves before the read, and the header comment should say so. A test should check that a read with nothing bound beforehand still picks up the shell keys.